When the raw camera log's disk stalls at shutdown, the node waits at most 5 s after a stop, then gives up. It prints how many datagrams were "not written" and throws them away. A log destroyed without an explicit finish drops whatever is still queued. For a raw trigger log this is silent data loss, and a stuck write in the kernel would keep the process alive anyway. Instead, the end should wait for every queued record however long the disk takes. While it waits, it should periodically say what is still waiting, and say once that everything is written.

Today `QueuedLog::finish(wait)` marks the log closing and waits on the condition variable up to `wait` for the queue to empty and no write to be in progress. If that times out, it counts what is left into `Left`, clears the queue, sets `abandoned` and detaches the writer thread. The detached thread ends after the write it is in. The destructor calls `finish` with zero milliseconds, so any record not yet written is dropped the moment the log goes. The node passes `kRawLogDrain` of 5 s and prints the "not written ... within 5 s of the stop" line. The unit test `FinishWaitsABoundedTimeAndSaysWhatWasNotWritten` pins exactly this giving up.

The cause is the design choice to bound the wait. Bounding buys nothing real here. A `write` blocked in the kernel holds the process at exit regardless, and detaching only hides that, while the records behind it are lost. A longer timeout would have the same flaw, just later. So finish should wait without limit. Instead of the bounded wait I'll take a callback that, every `kSayEvery`, receives a `Waiting` with the records (queued plus the one in write) and bytes still pending. If it ever spoke, it gets a final zero-valued `Waiting` once the writer is joined. I call the callback with the lock released, because printing may be slow and the writer must keep going meanwhile. The `abandoned` flag and the detach path go away. The writer now returns only when `stop` is set and the queue is empty. The destructor calls `finish()` with no callback, so an unfinished log still writes everything, silently.

In the node, `finish_lines_and_log` prints "still wait for the disk" with the counts while records wait, and "the datagrams that waited for the disk are written" on the final call. The `kRawLogDrain` constant and the `<chrono>` include go. The header comment on `QueuedLog` needs rewording to match.

In this test file, the biggest hazard is that the log's destructor now blocks forever on a held write. An `ASSERT` failing mid-test would then hang the suite instead of failing it. I'll add a small guard, `ReleaseAtEnd`, whose destructor opens the `HeldWrites` gate. It is declared after the log so it is destroyed first, and every test holding writes gets one. The in-order test and the bound test just call `log.finish()`, since there is no `Left` to check anymore.

The bounded-finish test becomes a frozen-disk one. First I push "first" and wait until it is in the write, then push "second" and "third". I run `finish` on an async thread with a callback that records each `Waiting`. The first report must be (3, 16): the one in write and the two behind it. finish must not have returned yet, and nothing may have landed. After releasing, finish completes, all three records are written in order, and there are at least two reports. The last report is (0, 0) and every earlier one has a positive count. A later push is refused. A second test destroys an unfinished log from another thread while a write is held, releases it, and expects both records written. Waits use 60 s ceilings, well above the 5 s reporting period, so a slow machine doesn't flake.

In the node-level test, sending SIGINT while the FIFO is unread must produce the waiting line with 5 datagrams and the expected byte count, and the node must not exit. After the FIFO is read, it exits with status 0, prints the "are written" line and never prints "not written".